The USB-attached simulated models (Kestin, Dormik, Gilvet and the others) are now meant to simulate getSpectrumReadThrottleMilliseconds, so tests that expect it to fail as "not simulated" are stale. The tests should instead pin down a failure that stays real on every model: the USB input buffer, in both C++ and C.

In FailMembersTheyDoNotSimulate, the Kestin, Dormik and Gilvet models go through expectInheritedMemberNotSimulated. That helper checks that getSpectrumReadThrottleMilliseconds fails with the class name, and that the C call records the error and returns 0. The throttle is probably being simulated on USB models now, so that check no longer says what the models truly refuse. The USB buffers have nothing in the simulation behind them, so they fail on every model. That makes them the stable "not simulated" case.

I'll add a shared helper, expectUsbBufferNotSimulated, that takes a USBSpectrometer and checks the C++ failure text of getInputBuffer. It should also check that USBSpectrometer_getInputBuffer leaves the out-handle empty and puts "<cls>.getInputBuffer is not simulated" in Ulvo_getLastError. I'll keep the old helper with a narrower comment, since network spectrometers still fail the throttle. The FPGA, legacy and Raman test files move to the new helper too. Where the CCD pixel count and the firmware version now answer or fail with real messages, their expectations change to match.